The sources don't match the project's formatting style. Long expressions are wrapped inconsistently, and binary operators are left hanging at line ends, so a formatter run rewrites these files and clutters real changes with whitespace noise. The files should be brought to the agreed style, with no change in behaviour, so that later formatting passes leave them alone.

In EditCommands, two statements are out of style. In add, the ternary choosing between buildWithAutoChoices and buildWithUserChoices is wrapped with its branches aligned far to the right after the opening of the declaration. In deleteSelected, the showMessage call has its arguments split and indented oddly, with the comparison against MessageAnswer::Ok tacked onto the end. The formatter wants two things instead. The initializer of item breaks after the equals sign, with the condition and both branches indented beneath it. The showMessage call stays on one line, and the != comparison starts the continuation line, as binary operators now lead rather than trail.

I'm only changing whitespace and line breaks. The morale is still read before the build, the confirmation text and buttons stay the same, and the early return on anything but Ok stays. The same formatting pass touches the platform, frame header, tests and include ordering elsewhere. No new test is needed; the existing EditCommands and FileCommands tests should pass unchanged, confirming nothing but layout moved.